When a pak opens read-only, callers can't tell why. The file may be write-protected, another program may hold it, or the pak may be too large to write. A caller also only learns that changes are off when the first change fails. Things that can never be a pak, such as a folder, a link to a folder or a FIFO, are reported as "access denied", which is misleading. A pak larger than 2 GiB is opened for writing even though every write would fail. I want each read-only open to report its reason, and each failure to report a code that fits it.

Today `OpenPak` calls `OpenAndLoad` for read-write. If that fails, it tries again for reading and records only `m_bReadOnly`. Any caller that wants the reason has to guess it from the error left by the failed attempt. The command-line `OpenForChanging` does exactly that. It sidesteps `OpenPak` so it can catch `errSharingViolation`, then prints "access denied" whenever the pak still opens for reading. Directories and FIFOs end up as `errAccessDenied`, and the existing tests even pin that down. That is wrong: no permission change would ever let someone open a folder as a pak.

I'll give the archive a read-only reason: none, asked, notWritable, inUse or tooBig. Only the open paths set it, and `ClosePak` resets it to none. A failed read-write open with `errSharingViolation` becomes inUse, and any other failure becomes notWritable. Some failures are ones a read-only open can't fix. When `OpenAndLoad` reports `errNotPak`, `OpenPak` returns false at once instead of falling back. That way the reported code stays `errNotPak` and isn't replaced by whatever the second attempt sets. I still need to check that `OpenAndLoad` classifies these cases: a folder, a link to a folder and a FIFO should give `errNotPak`. A loop of links and a path that runs beneath a regular file should probably give `errBadPath`, and a missing path `errFileNotFound`. The table test should run each case through both `OpenPak` and `OpenPakReadOnly` so that the two entry points agree.

For the oversized pak, one option is to refuse to open it at all. But its contents are still readable, and refusing would throw that away. Another option is to keep the read-write handle and simply mark it read-only. I prefer to close it and reopen for reading. A writer holds the file alone, and a pak nobody can write should be shared like any reader's. So when `m_nLogicalLength` exceeds `kPakMaxFileSize`, `OpenPak` closes and falls through to the read open with reason tooBig. The test makes a sparse 5 GiB file so it costs no disk. It checks that the open succeeds read-only with reason tooBig. It checks that recovery and adding a file are refused with `errAccessDenied`, that an entry still reads back correctly, and that a second reader can open the file alongside. Finally, closing must leave the length exactly as it was, so nothing gets written or truncated.

Callers should hear about the refusal up front. `GetRecoveryRefusal` on the archive will return `errAccessDenied` whenever it is open read-only, and otherwise defer to the base class. The permission-fallback test asserts this right after opening, before any change is attempted. It also asserts that the reason is notWritable, both through the fake file system and through real 0444 bits when not root. After close it asserts none.

The sharing test gains two checks: the would-be writer blocked by readers gets inUse, and the sole writer gets none. The FIFO test now expects `errNotPak`. The missing-file test keeps `errFileNotFound` for a bad path and now expects `errNotPak` for the directory.

Elsewhere, `OpenForChanging` can go back to plain `OpenPak` and switch on the reason to choose its message. That includes explaining the 2 GiB limit and the other program holding the file. It then closes the pak, because the tool can't change it. While I'm in `RefuseChange`, it is also the natural place to refuse changes once the file has changed on disk under us. That gets its own hostile-rewrite tests.